Commands that work on the same local folder are supposed to keep out of each other's way. But a collection started by the timer, which has no XDG_RUNTIME_DIR, does not notice a window in a desktop session that already holds the folder, and the two can run over each other. Another user can also get in the way: they can create a predictable path under /tmp and block every command of ours. Commands on one folder should see one another whatever their environment, and no other user should be able to take, open or block that lock.

Today the folder lock probably sits somewhere that depends on the environment: under XDG_RUNTIME_DIR when it is set, and otherwise under a per-uid path in /tmp named tyqlmftp- followed by the effective uid. That explains both complaints. A window in a session and a timer-started --collect compute different lock locations for the same folder, so neither sees the other. And because /tmp is shared, another user can create that tyqlmftp path first, for example as a world-writable directory, and every later command of ours either fails or thinks the folder is taken.

The cause is that the lock's location follows the process's environment and not the folder being locked. So I want it tied to the folder itself: a lock file inside the local folder, created with owner-only permissions. Every command on that folder then meets the same file, whether or not it has XDG_RUNTIME_DIR. Another user can neither open that file nor create it in a folder they cannot write to. I prefer this to repairing the /tmp fallback, for instance by checking owner and mode of the tyqlmftp directory. That would still leave the session/timer split, and it keeps a shared-namespace dance that exists only because the location was never tied to the folder.

There are edge cases. If the folder is readable but not writable by the caller, as it is for another user here, the lock cannot be created. I expect FolderLock to report held in that case rather than treat the folder as busy, because such a caller cannot write to the folder anyway and must not appear to block anyone. That still needs a careful look in FolderLock. Leftover lock files from a killed process must not count as held. Relying on an advisory lock on the open file, not on the file's mere existence, covers that. The test helper also assumes the folder lock file's name is the same for every caller.

Other things have to change too. FolderLock needs the new location and permissions, and anything that still reads XDG_RUNTIME_DIR or builds the /tmp path for locking needs a look. On the test side, startCollect needs a hook to adjust the child's environment before exec, so a collection can run with XDG_RUNTIME_DIR unset. I also need a small way to drop to uid/gid 65534 in a forked child, clearing supplementary groups first.

The test extends Collect.TwoAtOnce. It opens the local folder to group and others for read and execute, so that nobody can traverse it but not write in it. It then runs two holders in turn, each in a forked child that takes FolderLock with a zero wait, reports over a pipe, and keeps the lock until the parent closes the other pipe. The first holder is a session-like process with its own private runtime directory. It must hold the lock, its lock file must exist, and nobody must fail to open that file both read-only and read-write. A collection with no XDG_RUNTIME_DIR must then exit 0 and print the folder-busy text. The second holder runs as nobody, with a runtime directory chowned to it, and first creates the old /tmp blocking directory with mode 0777. The collection must exit 0 and must not print the busy text.

The test must not leave debris. If the tyqlmftp path for our uid existed beforehand, the test leaves it alone. Otherwise it removes it at the end. Every pipe end is closed so the holders exit, and each holder's exit status is checked to be 0, so a failed privilege drop (status 120) or a broken pipe (121) shows up as a failure instead of passing silently.